Several benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. The duplication should go. Every benchmark should get this number from the shared benchmark support code, next to median and the child-process runner, so a fix only has to happen once.

Right now this file defines a local peak_rss_kib in its anonymous namespace. It scans /proc/self/status for the VmHWM: line, parses the number after the prefix with atol, and returns 0 if no such line is found. one_publish prints that value as the PEAK_KIB field. Another benchmark has a copy of the same function, word for word. The shared header already exists for this kind of helper: its comment says it holds what every benchmark needs. That makes it the right home, and better than keeping the copies in sync by hand or moving the function into some new file.

I move the function into mirvo::bench as an inline function, because the header is included by more than one program. The header then needs cstdlib and fstream. Here I drop the local definition and call bench::peak_rss_kib; the other benchmark gets the same treatment. The printf format stays %ld, because the return type is still long. Behaviour should not change, including the 0 fallback on systems without procfs. A test only needs to check that the --one-publish output still has five fields and that PEAK_KIB is a positive number on Linux.